The Steam Workshop service spec fails on machines whose editor culture does not group digits as "8,001". The tests for an over-long description and an over-long change note compare against hard-coded English-formatted counts. The messages themselves format counts in the editor's culture. The tests should check the wording of these messages while accepting whatever digit grouping the current culture produces, so they pass under any locale.

Today the "description message" and "change note message" expectations are literal strings containing "8,001" and "8,000". The service probably builds these messages as FText with the counts formatted as numbers, so the grouping separator follows the active culture. Under a German or French culture, for example, the comparison fails even though the message is correct. The test is pinned to one locale, not to the behaviour it means to check.

I don't want to drop the numbers from the assertion or switch to a substring match. That would stop the test from checking that the right counts appear and that the wording is exact. Forcing the culture to English for the test is another option, but it means changing global state and restoring it. It also hides the fact that the message is meant to be localized. Instead I'll add a small static helper on the spec that formats an int32 the same way the messages do, through FText::AsNumber(...).ToString(). The expectations then become FString::Printf with the full sentence and the helper's output for 8001 and 8000. The sentence text itself stays exactly as before, so TestEqualSensitive still checks the wording character by character.

The helper only matches if the service also uses the default FText::AsNumber formatting. That is worth confirming in the service code. If it used custom number options, the helper would need to use the same ones. The tag-length test further down may have the same problem if its message includes a grouped count, and it still needs a look.